Each platform's connect code keeps its own copy of the check that decides whether an address is this machine's loopback, and so whether the socket gets the small loopback receive buffer. The copies can drift apart, and the rule can only be exercised through a real connection. I want one shared rule, written against the numeric address text, that both platforms use. Any 127.x.x.x address, not just 127.0.0.1, should still count as loopback, and a test should cover that.

Today the Windows and POSIX versions of connectOne each define an identical isLoopback that reads the sockaddr directly. It checks the top byte of an IPv4 address for 127, and for IPv6 it checks IN6_IS_ADDR_LOOPBACK or a v4-mapped address whose embedded first octet is 127. I could lift that function into a shared place. But sockaddr layouts and headers differ between platforms, so I would rather write the rule on the text getnameinfo produces with NI_NUMERICHOST. I will declare isLoopbackHost(std::string_view) in the platform header and define it once in the shared source. It accepts anything starting with "127.", "::1" exactly, and the same forms after a "::ffff:" prefix. I lowercase the text first in case the hex comes back uppercase.

In each connectOne I format the address into a NI_MAXHOST buffer. On Windows that needs ai_addrlen cast to socklen_t. If getnameinfo fails, I treat the address as not loopback, so the socket keeps its default buffer, which is the safe fallback. This matching relies on getnameinfo writing the compressed forms: an uncompressed spelling of ::1 would not match. The POSIX side keeps halving YAB_LOOPBACK_RECEIVE_BUFFER because Linux doubles it; Windows passes the full value. For the test, I add a case that connects to 127.0.0.2 with the listener bound to INADDR_ANY. It should still be treated as loopback, which shows the whole 127.0.0.0/8 range is covered and not just the one usual address.